The report's page geometry is written out as bare numbers in several places: the 1229 page height, the 900 strip width and the 80/120/850/1100 frame. This lets a page-size change go out of sync between the canvas, the page decoration and the render pass. The geometry should live in one place. The `EndCheck` wrapper, which only adds a fixed 30 to x, should go too.

Right now `ReportCanvas::page_height` defaults to a literal 1229. A header elsewhere has its own `kReportPageHeight` and `kReportStripWidth`. The frame rectangle and the page-decoration separator hardcode 80, 120, 850, 1100 and 900 in `DrawFrame`/`DrawPageDecoration`, and `RenderOnce` hardcodes those plus 1230. I'll move the page-height, strip-width and frame constants into a small shared geometry header that the canvas header, the pages code and the renderer all include. That way the canvas can use the two numbers without pulling in the recording-surface header. The bottom separator at 1230 becomes `kReportPageHeight + 1`, which matches what `DrawPageDecoration` already computes from `page_height + 1`. The top line stays at y = 1. Anything else that uses the old constants still needs a check that it reaches them through the new header.

`EndCheck` just calls `WriteVerdict(canvas, x + 30, y, passed)`, so I'll drop it and have callers pass the shifted x themselves. The CheckLine tests need updating to 140 and 230, with the verdict text, colour and failed counters left unchanged. I should also search for any remaining `EndCheck` callers.